When a reflector server keeps only one new blob per connection, upload_until_reflected keeps reconnecting because every pass confirms something new. A large stream then gets re-uploaded once for each of its blobs. The retry series should stop after a small, fixed number of rounds even when each round makes progress, so one slow server cannot hold an upload going indefinitely.

Today upload_until_reflected runs an unbounded loop. It breaks when the stream is fully reflected, when an upload is cancelled, or, as its doc comment describes, when a pass gets the server to confirm nothing new in this series. That last rule stops servers that keep nothing. It does not stop a server that accepts exactly one blob per connection. Such a server always shows progress, so the number of passes grows with the number of blobs. I'll bound the loop with a round counter tied to a public constant, kMaxUploadRounds = 5, declared next to the function so tests can refer to it. I'll also update the doc comment to name the cap. The existing progress and cancellation breaks stay in place inside the loop.

The test publishes a stream with more blobs than the cap and points it at the simulator in "one_blob" mode. The result should have exactly kMaxUploadRounds passes. The first pass sends the sd blob plus one content blob, and every later pass sends one. The test also checks that the stream is not marked fully reflected and that no reflected rows are recorded.